When the default data layout file from the last run exists but cannot be read whole, the program starts with the standard layout and says nothing. At exit it then writes the standard layout over the user's file, so their layout is lost for good. A damaged layout should instead be reported, naming the file, and left untouched so the user can restore it.

Today readDefDataLay sets state().DefDataLaySaveArmed to true before it does anything else. It returns false if the path does not exist, and otherwise returns whatever Fnc_ReadAllDataLayOutFile gives. So when the file is there but damaged, the save is still armed. The end of the program then saves the standard layout over the user's file, and nothing ever tells them. A missing file is a different case. That is probably a first run, and arming the save there is correct, so I keep that branch as it is. For an existing file I want a read that reports why it failed, so I use readLayOutFile with the fault and reason outputs, and call afterWholeRead on success. On failure I clear DefDataLaySaveArmed. A layout the user reads or edits later in the session should probably still count as their choice, but the arming paths for that still need a look.

The failure message uses rejectionMessage, with the reason if there is one and faultText(fault) if not. The path goes through platform::text::escapeControls, because it is shown in a dialog and may hold control characters. The message must not appear in a batch run, so I check both slipmodel's BatchRunFlag and dialogs::batchMode.

Tests should cover three cases. A damaged file at start must keep its bytes after exit and show one message naming the path. The same case in batch mode must show no message. A missing file must still get the standard layout written.